Our font setup for the retro windows is too eager. It always registers substitutes for "ＭＳ Ｐゴシック" and "Tahoma", even on systems that have the genuine fonts. The Tahoma substitute list even names Tahoma itself, and the Wine font files are handed to the font database whether or not they exist. When the real Windows font, or Wine's Tahoma, is present, it should be used untouched. Substitutes should only fill the gap when a family is missing. Other code also needs the two family names, so they should be available beyond this file.

Right now `installFontSubstitutions()` does three things. It checks `QFontDatabase::hasFamily` for Tahoma and, if missing, calls `addApplicationFont` on the two files under /usr/share/wine/fonts without checking that they exist. It then always calls `QFont::insertSubstitutions` for the gothic family (IPAPGothic, IPA Pゴシック, Noto Sans CJK JP). Finally it always calls it for Tahoma, with a list that starts with "Tahoma" itself and then DejaVu Sans. Listing a family as its own substitute is circular at best. Installing substitutes when the real family is present also muddies the intent, and may change how matching falls back for that family.

I'll make each substitution conditional on the family being absent. The Tahoma check after the Wine loading step is evaluated fresh, and this ordering matters. If Wine's tahoma.ttf was just registered, `hasFamily` now returns true and no DejaVu fallback is installed. If it wasn't, DejaVu Sans becomes the only substitute, since the self-reference adds nothing. I'll also guard each `addApplicationFont` call with `QFileInfo::exists`, so a machine without Wine doesn't try to load missing files.

The family names currently live as file-static QStrings here. The windows need to ask for the same names, so I'm moving them into the shared header. A QString in a header would need dynamic initialization in every translation unit. `inline constexpr char16_t` arrays avoid that and stay constant. The cost is converting with `QString::fromUtf16` where `gothic()`, `tahoma()` and the substitution function use them, which is cheap. The header comment should also say what the mapping is and that the function must run before the first window is built, not just after the application exists.

A test should pin down three things. First, when a family is reported as present, no substitutions are registered for it (`QFont::substitutes` stays empty). Second, when it's absent, the gothic list is exactly the three IPA/Noto names and the Tahoma list is just DejaVu Sans. Third, a missing Wine directory doesn't break the call. The test should also check that `gothic()` and `tahoma()` still return fonts with the expected family, pixel size and weight.